When the service restarts, outgoing requests that an earlier process accepted are recovered and queued again. The web server no longer recognises their SOAP confirmation identifiers, so clients cannot learn their status. The service should answer for those identifiers again until each one is confirmed.

Today the main-thread interface behind the service bus handles incoming records, outgoing requests, SOAP confirmations, cancels and statistics. It has no entry point for the keys of recovered requests. I am adding a pure virtual soap_recovered that takes the vector of keys. The bus posts it to the main thread, which records the keys and forwards them to the web worker. Because it is pure virtual, this test double has to implement it or the tests stop compiling. Rather than ignoring the call, as the double does with soap_cancel, I append the keys to a public recovered_soap vector, next to the existing soap and statistics records. Tests can then check what reached the main side.

Appending instead of assigning matters. Recovery may report keys in more than one call, and an empty list is allowed, so the double should accumulate in arrival order. A test should pin down that the bus's soap_recovered posts to the main thread and that the keys arrive intact and in order. Separately, the backlog now counts SMS parts rather than queued requests. Tests that read the queue length probably need a look.